This file has a few tidy-ups pending and none should change behaviour. The comment describing what `selectedByEach` computes sits above the `ascending` helper, so readers take it for that helper's description. `rulesWeighed` runs past our line width. `vexa_SortRuleMatchList` repeats the "already ascending, each once" test inline instead of sharing the helper that means the same thing. I want each comment above the function it describes, lines within width, and that test defined in one place, with sorting and selection results unchanged.

Today `ascending(const Ids &)` runs `std::adjacent_find` with `std::greater_equal<int32_t>` over the vector. It is true only when every id is strictly greater than the one before: ascending with no repeats. `vexa_SortRuleMatchList` does the same `adjacent_find` call on the raw `int32_t` range of an `FdkInts` list. It returns early when that holds, and otherwise sorts and uniques. The two checks mean the same thing but are written twice. Separately, two comment blocks are stacked above `ascending`, and the first one belongs to `selectedByEach`. `rulesWeighed` is a long one-liner.

I could copy the `FdkInts` data into an `Ids` just to call the existing helper, but that allocates for a check that should be free. A template is heavier than this file needs. I'll add an overload taking a begin and end pointer, and make the vector version forward `data()` and `data() + size()` to it. An empty vector may give a null `data()`, but begin equals end, so `adjacent_find` returns end and the answer is still true, as before. The list path already returns early for a null list or a length under 2, so those cases stay untouched.

The rest is layout: move the `selectedByEach` comment down to that function and wrap `rulesWeighed` across lines. The other files' long lines probably need wrapping too, to the same width. Tests should pin down that behaviour is unchanged. `vexa_SortRuleMatchList` should leave a strictly ascending list alone. It should sort and deduplicate a list with repeats, including an equal adjacent pair, since `greater_equal` counts that as not ascending. `selectedByEach` should give the same results on both its ascending and unordered paths.